Subclasses of AudioFilePlayer customise reader creation by overriding a virtual method, but that method is called on the buffering thread. During a subclass's destruction the vtable reverts to the base class's while that thread may still be opening a file, which is a race. Reader customisation should stay possible without this teardown hazard, and the tests' instrumented player should keep working.

Today OpenAudioFile calls the virtual createReaderFor. A file the audio step asks for is opened on the buffering thread. Only the base destructor stops that thread, so the derived destructor runs first and the object's dispatch table changes to the base's while the thread may still be inside or about to enter createReaderFor. TestPlayer overrides it to wrap readers in InstrumentedReader, so it is exposed to this. Adding a stop call to every subclass destructor would be fragile. Instead I take a std::function factory in the constructor. I store it as a const member, set before the disk stream and its thread are built. The constructor's default argument is an empty factory, and empty falls back to createReaderFor. That becomes a static function so factories can still use the plain reader.

TestPlayer builds its factory through a static instrumentedReaders. Its lambda captures the shared_ptr to the control, so the control stays alive as long as the player can call it. The separate member goes away. The thread test has the same kind of teardown race with host listeners: the buffering thread may still report. So I reset the player before checking the error count, instead of removing the listener. I also document in HostNotifier that adding and removing listeners is not guarded.